The window's edit boxes accept text of any length, but a settings load now refuses any item longer than the fixed per-item limit. A user can therefore type, and save, a text that no later load can read. Each box should accept no more text than the settings file may hold for an item.

Today editBox raises each box's maxLength to std::numeric_limits<int>::max(). That override exists because Qt's default of 32767 characters would cut a long text read from the settings file, and the cut text would then be saved back. The reader is gaining an upper bound, MaxItemBytes (one mebibyte), and any item past it fails the load with IoError FileTooLarge. A box with no limit can then hold a text the file format will reject. Closing the window would save that text, and every later load would fail. I cap the box at MaxItemBytes, so it still holds the longest text a load accepts but nothing longer. I could instead truncate the text at save time, but that silently drops data. Stopping input at the box is clearer.

The cast to int is fine because the value is small. The <limits> include is no longer needed. The comment has to name both failure cases: a cut text on one side and an unreadable file on the other. Texts from the settings file may hold any bytes but line ends, so characters and bytes need not match, and non-ASCII input still needs a look. The large-settings test should load a text of exactly MaxItemBytes, check that the box shows it whole, check that Edit1->maxLength() equals MaxItemBytes, and check that the file is saved back byte for byte.